The benchmark suite on the department example covers pricing, annealing moves and runs, the exact optimum and a whole session, but not the planning search that alocacao-otimo --planejar performs, which finds the optimum after every change of seats. That search is probably the most expensive one, so it needs a benchmark of its own, reporting how many changes it evaluates and the best cost found.

The file already measures the exact optimum by calling into search/optimum.hpp with OPTIMUM_STATE_LIMIT and reporting the explored states as a counter. The planning mode of alocacao-otimo repeats that optimum search once per change of seats, so its cost grows with the number of changes. Nothing tracks it, so a slowdown there would go unnoticed. I am adding a benchmark next to BM_ExactOptimum rather than folding it into that one, so the two figures stay separate and can be compared. It includes search/planning.hpp and calls evaluate_room_changes with the same OPTIMUM_STATE_LIMIT, which keeps the per-change bound equal to the single-optimum benchmark.

Before the loop I call restore_start() so the first iteration begins from the example's starting allocation. After the loop I record room_change_count as "changes" and room_changes[0].cost as "best". That reads index zero, so it assumes the example always yields at least one change, and probably that the results are ordered best first. Both assumptions need checking against planning.hpp. The header comment also needs updating to list the new measurement, and the run uses milliseconds like the other whole-search benchmarks.